In the Qt window, the "Übungen" menu's exercise-number entry does nothing, and clicking the picture during an exercise is ignored. A user should be able to pick an exercise by number. They should also be able to answer it by clicking the point in the picture, not only by moving the cursor and pressing Enter.

Right now `runWindowCommand` has no case for `WindowCommand::ExerciseNumber`. `PictureView` handles no mouse presses. `cursorX`/`cursorY` always read the live `QCursor::pos()` and map it into drawing units. The core probably takes an exercise answer from Enter, reading the cursor through the host. So the easiest way to let a click answer is to reuse that path. The view emits the left-click position in drawing units. The window stores it in a `std::optional<QPointF> clicked_`, sends Enter (13) through `Form_KeyDown`, and then resets the optional so the cursor functions return the live pointer again. Doing it this way keeps answer checking out of the shell.

A click must do nothing when the program has ended, when `form_.depth > 0`, or when no exercise is open. Choosing by number asks for a seed from 1 to `kLastExerciseSeed`. The default comes from `exerciseSeedToStart`. The kind is the open one, or else the last one used, or else Pole. After a start, `refreshCheckMarks` runs. Tests should check that a click outside an exercise is a no-op, and that the cursor functions fall back once the answer is handled.